When the player has no internet connection, the map panel in the normal layout shows only the "no map" picture. This happens even when the clip's sidecar holds GPS fixes. The player should draw the route itself in that panel when offline, with a marker for the car at the current playback second. The marker should follow playback and seeking. Without this, offline users lose all sense of where a clip was recorded.

Right now `LoadSidecar` hands the sidecar to `pGoogleMaps` and shows the web map when a table exists. `ShowSecond` moves the gauges and the G-sensor cursor but does nothing for the map panel. `PaintMapArea` computes the panel rectangle inline and, when offline, renders `pictureNoMap` with the reason beneath it. I am moving that rectangle into `MapPanelRect` so the dialog file can invalidate exactly the panel. I am also adding a `CRouteView` member that `PaintMapArea` paints instead of the picture when it has a route. In `LoadSidecar` I build the route from `pGoogleMaps->Table()` using the same row filter as the web map's line, which is why `RowPosition` gets factored out of `MakeLinePath`. Without a sidecar the route is cleared. I reset `nRouteRow` to -2 so the next second always repaints. When offline in the normal layout I invalidate the panel immediately, because the panel switches between the route and the offline picture.

Playback calls `ShowSecond` many times a second, so repainting the panel on every call would be wasteful. `ShowCarAt` records the second but invalidates only when `CarRowAt` returns a different row, and only when `ShowsRouteView` holds. During a gap with no fix the car stays at the last fix, so those seconds cost no repaints. The test should pin down exactly that behaviour. No-fix rows, zero coordinates and garbled coordinates must leave gaps. `CarRow` must return -1 before the first fix and hold the last fix through a gap, and an empty course must yield `hasCourse` false.